The client demo reads --port and --connect-timeout-ms with a lenient number parser. It lets through leading spaces, a leading plus sign, "-0", and port 0, which a client can never connect to. The other demo programs are being tightened to accept only whole, unsigned decimal numbers. This one should match them: port 1..65535 and timeout 0..600000, with anything else printing the usage and exiting 2. The accepted forms should be stated in the header comment.

Today ParseNumber calls std::strtoul and accepts the result when at least one character was consumed, nothing follows, and the value is at or below the limit. strtoul skips leading whitespace and takes an optional sign, so " 80" and "+80" pass. "-0" gives 0 and passes too. "-1" wraps to a huge value and is rejected only because it exceeds the limit. There is no lower bound, so --port 0 is accepted even though a client cannot connect to port 0. The reptile node options now reject port 0 for clients in the same way.

The project already has zaos::ParseUnsigned, which the device demo, the sub-device address parser and the reptile options use with an upper limit. The simple fix is to build on it here as well. I give ParseNumber a low and a high bound, following the sub-device parser, and switch the values to uint64_t to match ParseUnsigned's output. That drops cstdlib and needs cstdint. I should still check how port and connectTimeoutMs are narrowed when they are handed to the demo; the new bounds keep them in range. Patching strtoul with manual checks for sign and whitespace would just repeat what the shared helper already does.

The header comment should state the rule and the ranges, and say that an unknown option or one missing its value also prints the usage with exit status 2. A test should pin down exit status 2 for --port 0, 65536, " 80", "+80", "-0", an empty string and "12x", and for a timeout of 600001. It should also check that port 1 and 65535 and timeouts 0 and 600000 are accepted.